The oil property engine has several copies of the same correlation pieces, each written with bare literals: the linear density-expansion rule, the Watson characterisation factor, Ashworth's temperature function, the surface-tension polynomial, Kelvin offsets and the kcal-to-kJ factor. Some copies differ on purpose: 273 vs 273.15 vs 273.2, a five-place vs exact one-third exponent, 4.182 vs 4.187. Nothing marks those differences as deliberate, so they look like typos. I want each piece defined once, with every variant named and explained, and every computed value left unchanged. The reference correlations' branch jumps should be documented too.

The reference correlations currently spell everything out inline. relativeDensity15 writes the expansion rule as d20 + 5 * (0.001825 - 0.0013167 * d20). watsonFactor computes 1.216 * pow(tmAvg, 0.33333) / d15. kinematicViscosity20 computes the same factor again from the Kelvin temperature and uses 273.15, 293.2, 0.0033333333333333335 and 1.9832167832167833 with no explanation. vapourPressure has its own private ashworth helper and the literals 2.68 and 0.0008. surfaceTensionBase repeats the cubic in molarMass / 100. densityAtReference is defined here and also, identically, in the oil calculation file. The liquid correlations repeat the expansion rule, the Watson factor with an exact third, 4.187 and 273.2. Anyone reading these cannot tell a deliberate 273 from a slip.

I plan to move every shared formula into one common place and every shared number into one constants place. Each variant gets its own name. kKelvinOffset, kKelvinOffsetTenths and kKelvinOffsetWhole cover the three offsets. Two Watson exponent constants cover the five-place and exact exponents. kKilojoulesPerKcalAt20 stands beside kKilojoulesPerKcal. The Watson helper takes its exponent as an argument, and the surface-tension helper takes a selector for the linear term, so this file passes the five-place exponent and LinearTerm::OfScaledMass. One alternative would be to "fix" the variants into a single value, but that changes results the users already rely on. Another would be to keep the local copies and only name their literals, but that leaves the duplication. Neither does what I want.

Within this file, the constants that belong only to the viscosity branches stay in an anonymous namespace: the top and slope of the low branch, and the start point and slope of the high branch. I write the slopes as 1.0 / 300 and (456 - 172.4) / (533 - 390). Those are the figures the old decimals came from, so a reader can check them. relativeDensity15 becomes relativeDensityAt(d20, 15, 20). Because the liquid form subtracts the term times (tempC - referenceC), that is d20 + 5 * (...) as before. The denominators 293.2 and 293.15 become 20 plus the matching offset.

The results must not move. Each rewritten constant expression, such as 1.0 / 300, the high-branch slope and 20 + kKelvinOffsetTenths, has to round to the same double the old literal gave, or at least to a value whose effect is below output precision. I need to check this rather than assume it. Edge cases are the branch boundaries. kinematicViscosity20 jumps at 121 and 390 deg.C, and thermalConductivity20 jumps at a molar mass of 400. The comparisons stay <= 121, <= 390 and >= 400 exactly as they are now. I add comments giving the size of each jump for a sample density so the next reader knows the step exists. Whether to smooth it is a separate question from this cleanup.

Other files need changes too. densityAtReference leaves both this file and the oil calculation file, so it has to live in the common helpers. I also need to check that its declaration and all its callers follow it. The liquid and gas files switch to the shared constants and helpers. I must make sure the liquid side keeps the exact-third exponent, 4.187 and 273.2, while this file keeps 0.33333, 4.182, 273.15 and 273.

Tests should compare old and new outputs for every function here across a range of inputs. This includes both sides of 121 and 390 deg.C, molar masses just below and at 400, and a vapour-pressure case. They should also pin relativeDensity15 against the old closed form. Where the values should be bit-identical, the tests should check for exact equality.